A child window's "destroyed" notice is posted and read later. If a new child window has been created at the same memory address in the meantime, for example a saved game's map window opening as the running battle's window closes, the frame announces the live child as gone. Listeners then drop a window that still exists. A stale notice should be ignored while its address belongs to a live child.

Right now the frame handles ChildDestroyed in frameProc by taking the ChildWindow pointer out of lParam, wrapping it in a Container, and sending VIEWPORT_DESTROYED. It does no check. The message is posted and handled later, so the old child is gone by then. The allocator may already have handed the same address to a new child. In that case listeners get told that the live window is being destroyed. The pointer is only an identity here and cannot tell the two apart. So before announcing, I walk children() and return early if any current child compares equal, as a ChildWindow*, to the pointer in the notice. A notice for a child that is truly gone names no live child and is still announced.

A stale pointer is never dereferenced, only compared. This assumes a child leaves children() before its notice is read, or at least by the time it is read. That still needs a look, or a child's own close would be swallowed. The test posts ChildDestroyed naming a live child and expects no announcement and the hwnd still set. It then closes the child with MessageClose and expects exactly one announcement, which pins down that the real path still works.